Command checks tie up a worker thread for the whole time their command runs. With a fixed pool of workers, a few slow or hung commands can leave other checks waiting for a free worker. Command checks should run without occupying a worker while the command is going. Their results, cancellation and reporting should behave as they do today.

Today a check kind is a plain function, CheckKind, that returns a CheckOutcome only when the run is over. The command kind therefore waits on its task's worker until the process is reaped. Because the command machinery is moving to a single watcher thread that can start a command and call back when it ends, the kind header needs a way to express a run that continues after the function returns. I'm adding an abstract PendingRun that the starting task owns. Ended says whether Finish would block, and Finish is called once on the task's own thread to get the outcome. StartedRun carries either a finished outcome or a pending run, so kinds that cannot run this way, like HTTP, just fill in the outcome.

I'm keeping the interface in the kind header rather than exposing RunningCommand to the task, so the task doesn't depend on exec details. The header comment must say that the end callback comes from another thread and that Finish then runs on the task. Tests should check that a pending command wakes its task, that Ended turns true before Finish, and that cancellation still reports nothing.